The player's channel and track strip runs right up to the display's right edge at x 410, so its last track button is cut off and does not look whole. The strip should end inside the display, as the position bar does. Separately, the rule for which controls the playing song offers (key and melody for MIDI, the strip for everything else, nothing when stopped) should be testable on its own, without the real window.

Today kAudioStrip spans 296–410, with three channel buttons and two track buttons packed inside it. The last track button ends exactly at x 410, the display's edge, so it cannot be drawn whole. My plan is to shift the whole strip 6 pixels left, to 290–404, so it ends 6 pixels inside the edge the way the position bar does. Each button moves by the same 6 pixels, which keeps every button's width and the gaps between them unchanged. The skin copy table holds its own copies of these same rectangles, for the channel 0/1/2 buttons, the track 0/1 buttons and the strip, so it has to move in step. Otherwise the copied images would land in the old spots. Hit testing and painting that read these constants probably follow on their own, but I still need to check.

The visibility rule now sits inline in CPlayerDlg::UpdateMediaControls. It says midi when the song is playing and its kind is kMediaMidi, and the strip when it is playing and not MIDI. I'm lifting it into a small free function, MediaControlsFor, that returns a comparable struct. The real window calls it, and the fake window calls it too when it is handed a PlayState, so tests can check what the window would show. Tests should pin down three cases: nothing playing gives both controls off, a MIDI song gives midi only, and any other kind gives the strip only. A test should also check that the new rectangles end at 404.